The point cloud viewer always uses one fixed view. Clouds that are much larger or smaller than the scene it expects can end up off screen or clipped. The viewer should be able to fit the loaded cloud in view, with F toggling that framing on and off once per press.

Today ViewerMain loads the point file, opens the window and runs the loop. Nothing looks at where the points actually lie. ResizeScene hard-codes a 45-degree field of view and near and far planes of 0.1 and 100, so a cloud outside that range is simply clipped. The fix needs the cloud's extent, so I will measure the bounds once, right after LoadPointFile, with MeasureCloudBounds. Then ChooseFraming picks a framing from those bounds before the window opens. Doing this up front means the first frame is already framed. The console entry point needs the same two calls so both builds behave alike. New CloudBounds and FramingState records join app state and are cleared in ResetAppState.

The toggle is the tricky part. KeyDown ORs in the pressed flag, and WM_KEYDOWN currently sets pressed on every auto-repeat, so holding F would flicker the setting. I will add KeyPressed and set pressed only when bit 30 of lParam is clear. A test should check three things: holding F flips framing exactly once, the bounds of a single point or an empty cloud do not produce a degenerate framing, and ResizeScene uses the new projection constants.